When a long query runs under the cancel poll, the program may show a message of its own between two statements, such as "No se encontró nada." That box has to take the keyboard: Enter should close it the way it does anywhere else, so the run is never left waiting on a box the user cannot dismiss. The window the run started from must still take no typing at all, neither before the box, nor while it is up, nor after it closes, until the poll ends. Once the poll is over, that window takes keys normally again.

The poll already has a rule, pinned by TakesNoUserInputButTheCancelWindows: while it lives, user input is swallowed except for the cancel window. That rule probably treats every other window the same way. A QMessageBox opened by qtUi().msgBox during the run would then be one more window whose keys are dropped, so Enter never reaches it. Searches run more and more under the watch, and a save that reads a typed search again is one case. That makes a box inside a poll a real path, not a corner case.

I want the poll to let through a box that the run itself opens while the poll is live, and to keep blocking the windows that were there before it started. One option the code suggests is to close or pause the poll around msgBox. That would open a gap in which the original window takes keys, which is exactly what must not happen. Another is to let any QMessageBox through by its type. That feels too loose next to a rule about which windows existed when the poll began, though I need to check how the filter tells windows apart. The box and the starting window can both be application-modal, so modality alone cannot be the test.

The test should pin all four moments. Before the box, 'A' to the starting window leaves the line edit empty. The box closes on a Return sent to its own window handle, which a 10 ms timer finds through activeModalWidget and sends only once. After the box, 'B' is still ignored. After the poll is destroyed, 'C' arrives as "c". A 5000 ms single shot rejects any box still open and records it, so a failure shows up as "Enter did not close the box" and the test does not hang.